The test helpers for dense matrices offer a long-double matrix product, transposes, differences and identities, but no matching product of a matrix with a vector. That product exists only inside one test source, so any other matrix or factorization test that wants to check a residual such as A x against b has to write its own. I want one shared reference matrix–vector product, summed in long double and rounded once, available next to the matrix product. The old private copy should go, so that every test checks against the same arithmetic and nothing is defined twice.

The shared header currently gives `Times` for two matrices, summing each element in long double and rounding once, along with `Transposed`, `Identity`, `MaxDifference` and `MaxAbs`. The matrix–vector form of `Times` is a plain non-inline function in one test source. It uses the same scheme: a long-double sum over `A.Columns()`, then a cast to double stored in a vector of length `A.Rows()`. Because it is not inline, moving it only partly would give two definitions of the same overload, and other tests cannot reach it at all.

I am moving that function into the header as an inline `QorVector Times(const QorMatrix &, const QorVector &)` overload beside the matrix one, keeping its arithmetic exactly as it is. I am also deleting the copy in the test source. If both stayed, that source, which probably includes the header, would fail to compile with a redefinition. The vector `MaxAbs` in that source can stay where it is for now; it does not clash with the matrix `MaxAbs` in the header. While I am in the header, I am placing `Transposed` first, grouping the two `Times` overloads with `MaxDifference`, and rewording the top comment to say these helpers serve both the matrix and the factorization tests. This is tidying only; no behaviour changes.

The overload does no size checking. A vector shorter than `A.Columns()` is the caller's error, just as it was before. A matrix with zero columns yields a zero vector of `A.Rows()` entries. A test should confirm that the matrix–vector `Times` agrees with the matrix `Times` applied to a one-column matrix built from the same vector. It should also check a small case with known exact integer results, and confirm that the test source which lost its copy still builds and passes using the header version.